Desktop icon PNGs are written with zlib's strongest compression, but other PNGs produced by the asset generator are not, because two separate PNG encoders exist. All generated PNGs should be encoded the same way and compressed as tightly, so assets stay small and consistent.

DesktopIcons.cpp has its own anonymous-namespace encodePng. It writes the QImage into a QBuffer through a QImageWriter with quality 0, which Qt maps to maximum zlib compression for PNG, and throws a runtime_error on failure. Another encodePng elsewhere does the same thing but never calls setQuality(0), so its images come out at default compression. The duplication is the cause. Whichever copy a code path happens to call decides how large the file is.

Rather than copy the setQuality call into a second place, I move the quality setting and its comment into the shared encoder. This file then includes ImageFiles.h, which probably declares that encoder, and drops its local copy and the QBuffer and QImageWriter includes. I still need to check that the shared function has the same signature and sits in the assetgen namespace, so the calls here resolve without edits. A test should check that icon output stays byte-identical and that other PNGs now shrink or at least match what strongest compression produces.